When the app asks for a worksheet number, for example to print a saved sheet, the user has to remember and type the exact code, such as ADD007042, from memory. Nothing suggests the worksheets that are already stored. What's wanted is for the number box to offer the stored worksheets as the user types. Matching should ignore letter case and go by the start of the code, with each entry showing its title. Picking one should fill in just the number, and a single Return should confirm it. This makes reopening sheets quicker and avoids typing mistakes.

Today QtDialogs::inputBox builds a plain QInputDialog with a caption and a prompt and returns the text value, or an empty string on cancel. It knows nothing about stored worksheets. The caller can't pass any, so there is nothing to complete against. I'll add a third parameter, a vector of WorksheetChoice (a number and a title). Every caller and the fake dialogs will need updating, and existing calls that have nothing to offer can pass an empty list. When the list is non-empty, I'll attach a QCompleter to the dialog's line edit.

A QStringListModel of "number  title" strings would be the simplest source, but then a pick would put the title into the field. Instead I'll write a small list model. It returns the combined text for DisplayRole, which the popup shows, and only the number for EditRole, which the completer inserts. Matching is case-insensitive and MatchStartsWith. The model stays unsorted so the caller's order, probably newest first, is kept.

One awkward case is Return while the popup is open. The completer handles that key and passes it only to the field, so the dialog's default button never fires and a second press would be needed. Connecting the field's returnPressed to accept makes one press enough.

The test should drive the real dialog. It sets a lowercase prefix "add0" and checks that only the two ADD entries are offered, in the order given and shown with their titles, while the MIX and SUB entries are left out. It then checks that choosing the first one yields just "ADD007042", and that a single Return returns that as the answer. The existing cancel test keeps working with an empty list.